When a listed HDF file has a metadata file beside it that the run also lists, that file describes the granule as long as it parses into a scene. For STAC output this can lose the granule. If the XML or .met file lacks a RangeDateTime, its scene has no acquisition time. STAC cannot hold such a scene, so it is skipped, even though the HDF file's own metadata carries a time. The sidecar should describe the granule only when it gives a scene the output can accept. Otherwise the HDF file should stand in, so no granule goes unwritten.

Today ownMetadataFile walks the candidate names beside an X.hdf: X.hdf.xml, X.xml, the .met forms, and their capitalised variants. It picks the first candidate that is listed, reads successfully, and gives a scene from ReadSceneFootprint. It never asks whether the output can use that scene. The writer only finds out later, in prepare, where STAC refuses a scene whose metadata.acquired is empty. By then the HDF file has been reported as "described by g.hdf.xml", so neither file ends up as a scene. That breaks the promise in the readHdf comment that a granule is either the sidecar's scene or the HDF file's, never neither.

The choice of sidecar therefore has to know what the output accepts. I could special-case a missing time inside the footprint reader. That would wrongly drop time-less sidecars for writers that are happy without one, and it would tie the metadata layer to STAC's rule. Instead I want the writer to state the rule itself. SceneWriter gets a virtual `takes(const SceneMetadata&)` that returns true by default, and StacOutput overrides it to require `acquired`. SceneFootprintReader accepts an optional `std::function` predicate at construction. RunListed passes a lambda that forwards to `writer.takes`. The predicate is empty by default, so other places that build the reader probably keep today's behaviour, though I still need to check them. In ownMetadataFile the loop moves on to the next candidate when the scene is missing or the predicate rejects it. A later candidate that the output takes can then win, and if none does, the HDF file stands in.

There is an edge case to think through. When the sidecar is rejected, the sidecar file is still a listed file in its own right. It then goes through the normal path, and prepare gives it its own reason, "no acquisition time" for STAC. That is the outcome I want: the HDF file becomes the scene with HdfEos layout, and the XML is reported skipped with its own reason. For this to hold, prepare and takes must agree. STAC's prepare probably already rejects time-less scenes, and I should confirm it uses the same test so the two cannot drift apart.

In the test file, the Kept writer needs a switch, `needsTime`, that mimics STAC. Its `takes` returns `!needsTime || metadata.acquired`. Its prepare calls `takes` and sets the reason "no acquisition time" when that fails, so the fake writer behaves like STAC in both places. The unused `host` parameter name in publish can go while I am touching it.

The test AnHdfFileStandsInForAMetadataFileThatGivesNone should gain a granule XML with the RangeDateTime element cut out. I build it from GranuleXml by erasing from `<RangeDateTime>` through the end of `</RangeDateTime>`, which is 16 characters long. That input gets two cases. With `needsTime` false, the time-less sidecar still describes g.hdf and the layout stays EcsXml, which shows nothing changes for outputs without the rule. With `needsTime` true, the only named file is g.hdf.xml with "no acquisition time", and the layout is HdfEos, so the HDF file's scene, which has a time, is the one kept.

The case table gets a new trailing field for `needsTime` that defaults to false, so the existing cases stay untouched. They still pin down listed and unlisted sidecars, capitalised extensions, empty files and unreadable XML. I will also reflow a few entries to suit the formatter.